The crosscoding benchmark compares the core against a plain thread pool peer, in fork/exec and posix_spawn forms, where each thread takes the next free file. On a busy machine the core can come out slower than that peer, and there is no way to tell how much of the gap comes from how the executor spreads files over threads rather than from the core's own work. The benchmark should also time a peer that spreads the files the way the executor does, and report that run against the faster peer and against the core. It should not count toward the 1.1x goal.

Right now `runpeer` starts a pool of `threads` threads that share an atomic counter `next`. Each thread pulls the next index and runs `startandwait` on that argument vector until the list is used up. This is the next-free policy, which balances load naturally: a thread whose encoder gets less processor time simply takes fewer files. The timed loop alternates three kinds (core, fork/exec peer, posix_spawn peer), turning the order by `(r + k) % 3`. It checks that every file was converted after each run and prints medians over arrays sized 3.

My understanding is that the executor assigns statically: thread t takes every threads-th file and never takes over another thread's files. Under load, the threads that are starved finish late while the others sit idle, and the next-free peer never pays that cost. To separate the cost of this spread from the core's overhead, I want a fourth run that uses the same posix_spawn peer but with the executor's interleaved assignment. Comparing it with the next-free posix_spawn peer isolates the spread, and comparing the core with it shows what is left.

I could write a separate function for this, but it would duplicate the pool, the failure counter and the joining. I'd rather add a small `Spread` enum with `nextfree` and `interleaved` values and pass it to `runpeer`. In the interleaved case the lambda loops `k = t; k < argvs.size(); k += threads` and returns early. The lambda then has to capture `t` by value. With `[&]` it would read the loop variable after it changes, so `[&, t]` is required. The unused `next` counter does no harm in that branch. When there are fewer files than threads, the extra threads just do nothing, and when the count doesn't divide evenly the first threads get one more file, which matches what I believe the executor does. This should still be checked against the executor itself.

The rest of the changes follow. The pre-timing correctness check calls `runpeer` and must now pass `Spread::nextfree`. The timed loop uses a `kKinds` constant of 4 in place of the literal 3, for the rotation, the `times` array and the `med` array. The call site chooses posix_spawn when `which != 1` (since `which == 1` selects fork), and selects interleaved only when `which == 3`. The names table gets "interleaved spawn", which is 17 characters, so the printf field widens from 17 to 18 to keep the columns lined up. The header comment changes "the order of the three" to "the order of the runs" and describes the fourth run.

The goal computation must keep using only the two genuine peers. `peer` stays the faster of med[1] and med[2], so the 1.1x verdict is unchanged. A new line reports med[3] / peer, which is the cost of the spread alone, and med[0] / med[3], which is how the core does against the spread-matched baseline. Each interleaved round also goes through the same `c.complete()` check and the same cleanup, so an interleaved run that drops a file fails loudly with its name in the message.

To verify, I'd run the benchmark with a small file count and a few rounds. I'd confirm that all four kinds complete every round and that the rotation puts each kind in every position. I'd check that the interleaved median on an idle machine sits close to the posix_spawn peer, and that it grows relative to that peer when the machine is loaded. I'd also confirm that the goal line reads exactly as it did before.